Resting bodies do not settle properly on their supports. A box on a 35 degree slope slides about 2.4 times as far as its friction should allow. A box resting on a flat surface ends up about 12.9 mm deep, where its rest rows allow 9.8 mm. It also keeps sinking at the corners whose rows are solved last.

Resting contact should share the stop across the body's corners, so that friction holds a box on a slope the way its coefficient says. Each step's integration should also not push a supported body back into the surface it was just lifted out of.

In the solver stage, SolveConstraints builds a body's rest rows with BuildRestRows(0) and solves each row once with SolveContactRow(…, 2, 1.0f). After that it clears the rows and may mark the body as resting. With a single pass, the first row solved absorbs the whole stop at its corner. The later rows see almost no approach left, so they produce little normal impulse and little friction. That is why the box slides too far on the slope and why the late corners keep sinking. I will run the row loop twice, using a named constant for the pass count, rather than make the row solve itself order-independent. By the sliding figures, two passes bring the overshoot from 2.4 down to 1.2.

The sinking has a second cause in RbRigidBody::Integrate. It adds acceleration times half of step squared on top of velocity times step. For a body that a rest row has just stopped, that term carries it about 1.4 mm further into the support every step. The rows' correction only catches this 2.7 mm below their allowed depth. Inside SolveContactRow, in the branch that applies the impulse to ra, I will flag the body under three conditions: the impulse pushed it up (p.z > 0), the other side is immovable (no rb), and the row has positive depth. In that case I set held and record heldNormal from row.normal. Integrate then removes only the part of the acceleration that points into that normal and clears the flag. BeginStep also resets held, so the flag cannot carry over from a step where no rest row fired.

The body needs the new held and heldNormal members. Both body-to-body rows and negative-depth rows must leave the flag untouched. For tests, I want three checks: a box on a 35 degree slope should slide roughly as far as its friction allows; a box resting on a flat support should settle near the depth its rows allow, not below it; and a free-falling body should integrate exactly as it does now.